The diagnostic commands print text of their own to standard output, such as "RAT = GSM" or "getDta3GBearerInfoDta return failure", and the tests pin that text as if it were part of the contract. It is not: what matters is what each command publishes to its status object and the SUCCESS/FAILURE it answers. Those prints should go, with the tests no longer expecting them. Separately, the rule that a run succeeds when any one of its fetches succeeds, and fails only when all fail, is checked for gsmopinfo alone. It should hold, and be checked, for every command.

Today each case in the commands test carries an `own` string, and `Check` compares the harness's captured `own` output against it after checking the published text and the answer. Most cases leave it empty. Only the two bearer failure cases expect a line like "getDta3GBearerInfoDta return failure\n". The list tests do the same with "RAT = GSM\n" and the other RAT lines. That ties the tests to debug prints that nobody reads through the command interface, so they break whenever the prints change or go away.

Once the commands stop printing, `own` has nothing left to check. I drop the field from `Case` and the comparison from `Check`, and move the bearer failure cases to the four-field form. I also rewrite the header comment so it no longer promises "what the command itself prints". The list tests need the same treatment. Judging by the updated list expectations, gsmopinfo probably now publishes `active_rat::WCDMA` or `active_rat::data error!` in its Geran section, where before it only printed the RAT. That part of the daemon still needs a look. I also need to check whether the harness should keep capturing stdout at all once no test reads `own`.

The second need is coverage of the any-fetch-succeeds rule. The existing gsmopinfo test uses `FailAllBut` with an explicit list. I could copy that test per command, but a single table-driven test is clearer. Each entry names a command and the fetches that count toward its answer. For every index `ok` from 0 up to the number of fetches, the test resets, fails every fetch except the one at `ok`, and expects SUCCESS. When `ok` equals the count, every fetch fails and the test expects FAILURE. This covers the first fetch and the last, which a hand-picked list can easily skip. It also removes the need to keep a separate gsmopinfo failure test, so that one moves here.

The edge cases are in choosing which fetches to list. The list holds only fetches whose success alone should make a SUCCESS. For gsmopinfo I leave out the inter-RAT measurements. The list tests show they are requested only when the active RAT is GSM, so whether that fetch happens at all depends on the mobility answer. For umtsopinfo the mobility fetch only picks the branch. I keep it out of the list so it answers in every run, on WCDMA, and the GSM cells are fetched. I note this in a comment so nobody "fixes" the list later. For radionwinfo, by contrast, the mobility fetch does count, so it is listed.

For the run where everything fails, I also check the end of the concatenated `Utra() + Geran() + Data()` output against an optional `failed` string. Only gsmopinfo gets a real value there, "}\n-gsm_sc_dec\n-gsm_ded_meas\nrr_state::N/A\n", which is the placeholder tail the old test looked for. The others default to the empty string, which any output ends with.

The test should pin down three things. Each command answers SUCCESS with exactly one counted fetch working, at every position. It answers FAILURE with none working. On a total failure, gsmopinfo leaves those placeholders. The `SCOPED_TRACE` with the command name and index shows which combination broke, and `Reset()` keeps the failures of one run from leaking into the next.